Several source files do not match what the project's code formatter produces. Many lines run past the column limit: long signatures, `open` calls, `if` conditions with their statement on the same line, and arithmetic returns. Some short blocks are packed onto one line. A few lines are wrapped even though they would fit, and some trailing comments are out of alignment. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file several lines are much longer than the rest of the code. The signature of `StatFileSystem` is on one long line, and those of `GetDiskFreeSpaceA` and `ParseTimeFormat` are wrapped only after a first line that runs long. So is the `::open` call in `OpenLockFile` with its flag list, and so is the `XDG_RUNTIME_DIR` branch in `InstanceLockPath`. The hook-or-stat test in `GetDiskFreeSpaceA` keeps its `return FALSE` on the same line. In `ParseTimeFormat`, the flag-skipping `for` loop and the `sep` substring run long. The expansion of `%r`, `%T` and `%R` packs each brace block onto a single line. `UserTimeFormat` and the millisecond sum in `MonotonicMs` also run long. Nothing here is a logic problem; the code was written or edited without the formatter being run over it.

The other files have the same problem, and one of them shows it is not simply "make lines shorter". In the drawing code, `Line` is currently split across two lines although the whole signature fits, and the `Hash` expression is broken at a different point than the formatter would choose. There the formatter's output joins lines rather than splitting them. So the goal is to match the tool's output byte for byte, not to hand-wrap anything that looks long. The least error-prone way is to run the project's formatter configuration over every affected file and accept what it produces.

Hand-wrapping only the worst offenders would leave the files still differing from the formatter. The next person to run it would then get a noisy change mixed into their real work. The header that declares `DiskStatHook` and `ParseTimeFormat` has to be reformatted in the same pass, so that the declarations and definitions keep the same shape. The file-writing code (`AllowedWrite`, `RemoveDeadTemporaries`, `WriteFileAtomically`) and the device-context code (`CFont::CreateFont`, `SetDIBitsToDevice`, the `Target` comment alignment) need the same treatment. Other files may need it too, and that still needs a look across the tree.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. When `return FALSE;` or `return ParseTimeFormat(...)` moves to its own line under an `if` without braces, it must remain the single governed statement, with nothing new slipped in between. The `for` loop in `ParseTimeFormat` keeps its one-statement body. The expanded `%r`/`%T`/`%R` blocks must keep `++i` and `continue` in the same order. No string literal, flag set, or operator precedence may change. The ternary feeding `p.substr` and the mode selection in `WriteFileAtomically` only gain line breaks. The `Shade` call in `RoundRect` ends up in the formatter's lambda layout, which looks odd but means the same.

Because every change is whitespace, the safest review is to compare the token streams before and after, or to diff while ignoring whitespace; that should come out empty. Existing behaviour stays exactly as it is. That includes the disk-stat test hook, the cluster clamping, the lock-file ownership checks, and the time-format parsing.

For tests, nothing functional changes, so the existing tests around `ParseTimeFormat`, `GetDiskFreeSpaceA` with `SetDiskStatHookForTests`, and atomic file writes should pass unchanged. Those tests are the evidence that behaviour held. What would actually keep the code in this state is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That is probably worth adding wherever the build runs its checks, so that this kind of drift is caught when it is introduced.